When a player restores the game window out of maximised, closes the client and starts it again from the same home, the new game window should come back restored, at the size and place where the player left it, not forced to fill the work area. Today this behaviour has no test in the multi-client suite, so nothing would catch it breaking. I want a test that restores the window, quits through the exit question, starts a second client on the shared home, logs in and expects the game window at the earlier geometry.

The suite starts velquin several times over one home on a bare X server and drives it through the login window. `GameWindowTitled` accepts only a visible window with the title whose geometry equals the work area. `LogInAs` loops, clicking the 登录 button on a login window of the right size until such a game window appears. So it can only confirm a maximised game window, and a client that opens restored would make it time out.

The scenario I want is this. Log in, click the MaxRestore title button and wait until `GameRect()` is 1000×700. Remember that rect, then close through the Close button and answer Yes to the exit question. Wait for the process to exit with code 0. Then start a second `ClientProcess` that shares the first client's home and log in again. The test should check that a game window with the title is visible at exactly that remembered rect, position as well as size. A wrong position must not pass.

The first thing to fix is how `LogInAs` matches. I give it an optional `restored` rect that defaults to a null QRect. When it is null, the old work-area match stays. When it is set, the game window must have the title and geometry equal to `restored`. The default keeps the existing callers unchanged.

There is also a less obvious trap. The fixture's `FindVisibleWindow` leaves out the fixture's own game window, and it does so by id. In this test the first client has exited, so its game window id is free, and the X server may hand that same id to the new client's window. The finder would then skip the exact window I am looking for. So I add a small helper that walks `VisibleClientWindows()` and returns the first window that passes a predicate, or 0 if none does. `GameWindowTitled`, `LogInAs` and `LoginWindowTitled` all use it instead. The lookups then return a plain window id instead of an optional, and the click on the login window takes the geometry straight from that id. The other helpers do not care about the fixture's own window, so they are not affected.

If the check fails, the message should help with debugging. It should give the expected position, the output of `Describe()`, and the contents of the settings file `VELT/res/systemset.ini` under the client's data home, since that is probably where the window state is saved. For that I use `TestEnvironment::ReadFile`, and I need to include its header.

This probably needs work outside the test too. If the client does not yet save its restored geometry and reopen there, that has to be written, and I still need to check where the window state is stored. One edge case is a player who leaves the window maximised, who should still get a maximised window next time. The existing tests already cover that through the default path. Another case is the second client starting before the first has finished writing its settings. Waiting for the first client to exit before starting the second guards against that.